Reading a group a second time after it was delivered in pieces and spilled works, but only in a roundabout way. The read-ahead thread is restarted and must replay the spill before it seeks on to the next group. Re-reading a spilled group should come straight from its spill, while the read-ahead carries on with the groups after it. The spill of the replay cache should be read back the same way.

Today a spilled replay cache is read back through ReplayCache::load. It works out how many rows fit in limit_ (limit_ / row_bytes_), reads them into rows_ and returns that memory. The row reader keeps a ReplayCache pointer just to call it. DataSet's own spill takes another path: restart_ahead builds a new ReadAhead with the spill, and replay_group pushes the pieces back through the queue. Both are the same job, reading rows from a GroupSpill into a buffer in pieces. So I want the reader to take a GroupSpill, a buffer and a room size directly. Then DataSet can replay its spill here, with its own buffer, and the ReadAhead replay path can go.

In this file that means dropping load. The cache only exposes its spill and its rows_ buffer. The public accessor should be called spill(), so the private writer becomes write_spill. In complete I test spill_ directly instead of spilled(). write_spill still refuses row_bytes_ == 0 or row_bytes_ > limit_. The reader clamps rows per piece to at least 1 anyway, so a room smaller than a row cannot produce empty pieces.

Tests should check that a group spilled by the cache replays with the same rows, piece by piece. A group spilled from read-ahead pieces should replay the same way, and the groups after it should still arrive in order.